In command mode, the simulated Hayes modem takes in every byte that is not a backspace and adds it to the command line, so leftover data bytes from a dropped call sit in front of the next "AT…" command and spoil it. The modem should look for the "AT" attention prefix and pass over anything before it, as a real modem does. Lines with no command at all should get no answer. Real commands, including bad ones, should still be answered.

Right now commandByte appends any byte that is not a backspace to line_, up to 80 characters, and then checks for "A/" at length two. So bytes like 0x06 0x06 0x15 left over from a dropped call become part of the line, and the next command is read with that junk in front of it. A real modem only starts a line at "A" followed by "T" (or "/" for repeat), so I want the same gate here. I put it ahead of the append rather than trimming the line at the CR, because that keeps "A/" working and keeps junk out of line_.

While line_ is empty, anything that is not A or a gets dropped. When line_ holds one character and the next byte is not T, t or /, I clear line_, and if that byte is itself an A I keep it as the new start. That is why "AATE0" still works. I leave the backspace handling ahead of this gate. Something like "xyz\r" never starts a line, so probably nothing answers it, though what happens at CR on an empty line still needs a look. The test should pin down three cases: "AATE0" with junk in front gets OK, "xyz" gets no reply, and "AT&" still gets ERROR.